The editor can't be handed a data file on its command line. Running "zteditor site7.DAT" or "zteditor --instance /s/7 site7.DAT" should start normally and then open that file. Today a bare argument is not accepted as a file to open, so double-click associations, scripts and "open with" launches cannot name the file directly. Exactly one file may be given, and it may sit beside the existing options. Two files should be an error with a message. Help, version and the other error cases should behave as they do now.

Start-up arguments go through ParseStartArguments, which returns a StartArguments carrying an action (Run, Help, Version or Error), an instanceDir and an error text. Its table-driven test covers --instance in both the separate and the "=" form, help winning over other options, help among the toolkit's own arguments such as "-platform offscreen", version, and the error cases: --instance with no folder, an empty --instance=, and an unknown option like --frobnicate. Nothing in the result can hold a file to open. So I am adding a dataFile member, and the parser should fill it from a positional argument.

A bare word that isn't an option becomes the data file, and a second bare word is an error. I considered letting the last one win, but that would hide a mistake in a script or shell alias, so I am refusing it. "-platform offscreen" already appears in the help row. I need to check how the parser skips the toolkit's arguments, so that "offscreen" is never taken as a file name. The value after --instance must also not be counted as positional. The row with "--instance /s/7" followed by "a b.DAT" pins that down, and its space in the name makes sure nothing splits or trims it.

The parser keeps the name as it was given and does not resolve it against the working folder. The end-to-end test starts the editor from the rig's folder with a relative "site7.DAT". It then expects the log to show the full path being read and zteditor.recent to hold that full path. Resolving therefore belongs where the file is loaded after start-up is done, not in the parser. That caller still needs a look: it has to load the named file once start-up finishes and record it as the newest recent file.

In the test I add a file column to every row and a QFETCH for it. I compare dataFile only when the expected action is Run. Help, Version and Error rows don't promise anything about the field, and checking it there would pin down behaviour nobody asked for. The existing check that error is empty unless the action is Error stays as it is.

Three new rows cover the cases: a lone data file gives Run with an empty instance folder, a file after the instance gives both values, and two files give Error. The current rows keep their expectations and only gain an empty file value.